Movies played in the Linux player lose their local shared objects when they close. A book's saved progress and settings should outlive the session and be kept per book in the user's own data folder, found the way other Linux desktop programs find theirs.

The Linux platform file already builds the debug output, registry, shell, drives and audio capture, but nothing says where the program may keep its own data. Shared objects need a home on disk, and that choice is platform-specific, so it belongs here next to the other factories. The header gets an include of QString, a declaration, and a comment giving the default, ~/.local/share/qorv. I follow the XDG base directory rules: use $XDG_DATA_HOME when it is set, and fall back to the home path plus /.local/share when it is empty or relative, because the spec says a relative value is to be ignored. The name qorv goes on the end either way.

The form builds a per-book store under the shared-objects subfolder of this path and hands it to the web profile before opening the book. I do not create the directory here. Creating it is probably up to the store on first write, which still needs a look. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset, and check the three results.